While the monitor's cycle waits, during a check that may restart the web server or during a connection test, the window is effectively frozen. It does not repaint, cannot be hidden, shown or minimised, and a logoff or shutdown can cut a restart short and leave the web server stopped. Several related problems should be fixed too:

- After Explorer restarts, the notification-area icon is gone for good, so a hidden window cannot be brought back.
- Starting the program a second time should bring the running window forward.
- Return should reach Hide, not whichever push button (such as Stop) holds the focus.
- The automatic start must not fire under an open dialog or menu.

Today the cycle's waits block the window's thread. WM_TIMER kills the timer and calls model_.OnTimer straight away, and a connection test runs inside Notification the same way. While either waits, nothing is drawn and nothing is answered. The fix is to give the cycle a clock that pumps the window's messages while it waits. I declare a ServingClock member before model_ so that it exists when the model is built. A Served helper substitutes it for the parts' clock only when the owner passed none or the real clock. That way tests that inject a virtual clock keep it.

Serving messages during a wait opens the door to re-entrancy, and that is the real work. I count nesting in busy_ and wrap the tick and the connection test in a RunBusy template. A timer that expires while busy is killed and recorded in deferred_. When the outermost handler ends, RunBusy re-arms each deferred timer at USER_TIMER_MINIMUM, as a blocked thread's queue would have held it. ArmTimer and KillTimer clear a deferred entry, so the cycle's own decisions win.

Commands are filtered while busy. Show, Hide, Exit and the two mode commands still pass. Exit's rule keeps it disabled anyway, so the dialog manager only beeps. On the system menu only minimise, restore, close and the hide item pass. Anything else, such as moving the window, would start a modal loop that holds the wait up. The tray's right-click menu is refused for the same reason.

RunBusy also tracks whether a tick, which may restart the services, is the outermost handler. While it is, WM_QUERYENDSESSION answers FALSE. SetStatusLine then also publishes the current status as the shutdown block reason, so the user sees why the logoff waits. RunBusy destroys that reason when the tick ends, but only if the window still exists. A handler can end with the window destroyed, and RunBusy checks for that before touching it.

The remaining fixes are smaller but related. On WM_INITDIALOG I register TaskbarCreated and allow it, together with a registered show-request message, through ChangeWindowMessageFilterEx, so both still reach an elevated window. TaskbarCreated re-adds the tray icon. The show request restores or shows the window and brings it to the foreground; a later copy posts it. HideWindow minimises instead of hiding when the tray icon was never added, because a hidden window with no icon is unreachable. FocusFirstControl becomes FocusDialog. It focuses the default button when that button is enabled and visible; otherwise it takes the first enabled tab stop that is not a push button, tested by WM_GETDLGCODE. The Qt view and the model interface follow the same rename. ModalOpen reports a disabled window (owned modal dialog or message box) or an open menu, tracked through WM_ENTERMENULOOP and WM_EXITMENULOOP. The model's OnTimer uses it to postpone the automatic start. EnableControl redraws a control whose state actually changed, because the thread may go straight back into a wait. ShowStatusNote writes the status line and updates at once.

Tests should pin down four things. The icon must come back after a NIM_DELETE followed by TaskbarCreated, with the tip unchanged and Tray().Added() true. The automatic start must do nothing while a modal dialog or menu is open. Timers expiring during a busy handler should fire only after it ends. WM_QUERYENDSESSION should be refused only while a tick runs. The fake view in the model tests needs the new ModalOpen and the renamed focus call.